The frame above the book list in the main window stays empty, so users cannot search one field for a text or arrange the list by a field. Restoring the saved book query after a database structure upgrade should also keep every line.

Today the main window constructor runs setupUi and then goes straight on to database objects and menus. Nothing ever fills ui->SearchBar. I am putting the new search bar widget into that frame, with the frame as its parent. When the frame has no layout, the bar builds one and fills it, so the constructor needs only one line. The bar stores the book SQL through query->text() and sets it again through setSqlText. So setSqlText has to accept a full text that ends in CR LF. It should drop only a trailing empty piece, and only when there is more than one piece.

UpgradeDatabaseStructure restores m_bookBaseSql in its own way. It splits on CR LF and keeps mid(0, count of CR LF). That works only when the text ends in CR LF. A single line with no CR LF gives a count of zero and an empty statement, and any text without a trailing CR LF loses its last line. Calling setSqlText(m_bookBaseSql) puts that rule in one place. The test should check that setSqlText(q.text()) gives back the same lines that went into setSql.